Today the print templates, the pages written for the printer and the vault all live in the program's folder. That folder may be read-only once the program is installed, so printing and the vault break there. The program should read its delivered templates from where it is installed. It should write print pages and keep the vault in places the user can write to.

Right now this header declares printFilePath, which just joins AppFolder and a name. Both print commands use it for the template and for the page they render into, so both files sit beside the executable. vaultFilePath has the same assumption built in. Once the program is installed into a protected folder, writing the page fails and the vault may not be writable. The real need is to split what the program delivers from what it writes. So I drop printFilePath here rather than keep a helper that points at the wrong place. Callers instead take the template from deliveredFile and the page from printPagePath, and both live in locations.h. I also update the comment so it says the pages go into the private folder.

Other pieces have to change along with this. frmPrintConfirm should work out the page path inside the guarded block, in case finding the folder fails, and it should remove pages through removePrintPage. StartUp sets PrintFolder, clears stale pages and places the vault. resetGlobals clears both folders. Tests should pin down the fallback: Help.pdf is opened from beside the program when it exists there, and otherwise from installDataFolder(AppFolder).